The main window's handlers still carry their design names, and the output-folder Browse button's code sits in the add-files source. Its test sits in the add-files suite too. I want the code grouped by what each part does, so each test lives beside the code it covers. Users should notice no difference in behaviour.

Today PushButton5_Click reads LastFolder as the start folder and asks for a folder with "Please select folder:". If the user cancels, it stops. Otherwise it writes the choice to LastFolderDot and sets Text9 to the folder with one final separator. It has its own BrowseOutputLine step numbers. The add-files test suite covers it in TheOutputFolderButtonSetsTheFolderWithOneFinalSeparator. I am moving that handler, under a role name, out of the add-files code along with its prompt string and line enum. So the test no longer belongs in AddFilesTest, and I take it out here. It has to be kept where the moved handler's tests live. The controls are also changing: the texts array gives way to an output_folder_box member, so the moved handler must use that instead of the old accessor.

The behaviour the test pins down must survive the move. "/srv/out" and "/srv/out/" both become "/srv/out/", and "/" stays "/". Text9 and the stored "Output Folder" agree. The dialog starts at the stored LastFolder. LastFolderDot gets the raw choice. A cancel leaves the box untouched. Object names such as PushButton5 and Text9 stay the same, so lookups by name in tests still work. Error reports probably keep their old location strings, as ClearList's does.